Every swap that passes tracked liquidity positions is more expensive than it should be. For each position in range, the pool runs a full burn of zero through the general burn path. The collector then records that as a general liquidity change, working out again fees the pool has just settled. Each swap also allocates a fresh list of the positions it passed. In long simulations this cost adds up. The recorded results must stay the same as today's. A passed position whose range earned nothing since its last update should write nothing to the metrics.

Today `swap` calls `record_swap`, which returns a new `std::vector<TrackedPosition>` of the positions whose range meets the ticks the swap moved through. After paying out and in, it loops over them. For each one it calls `burn_position(f.pool, f.state, p.owner, p.range, U128{}, f.time)` and then `record_change(f, LiquidityChange::Burn, ...)` with zero liquidity. The pool side probably goes through the full burn path, even though a zero-liquidity burn only settles fees. That path most likely reaches the poke branch inside `modify_position`, but I still need to check what else `burn_position` does around it. The collector side then goes through the general liquidity-change recording, which recomputes fees. So the fees the pool found are computed twice, and positions that earned nothing still cost a full record.

The real work of a zero burn already sits in `modify_position`'s zero-delta branch. That branch computes `get_fee_growth_inside` for the range, gets or creates the owner's position, and calls `update_position` with zero delta. I want to pull that into a helper both callers share. The helper returns the position before the poke and a reference to it after, or nothing when there is no owner. I also want to pull the three tick-range checks ("TLU", "TLM", "TUM") into their own function. The swap-side refresh can then validate the range exactly as a burn would, without entering `modify_position`.

On the collector side, a new entry point takes the before and after snapshots of the pool's position. It records what `record_liquidity_change` would have recorded for that burn, but takes over the fees the pool found. It writes nothing when the range earned nothing. I prefer this to keeping `record_change` and only making the pool side cheaper, because the double fee computation and the useless writes are on the collector side. The refresh passes `f.state->ticks` and `f.collector_at()` just as the old record did.

For the allocation, I'll have `record_swap` fill a caller-owned vector, emptying it first, and keep that vector `thread_local` in `swap` so its capacity is reused across swaps. The catch is re-entry. If anything between `record_swap` and the end of the refresh loop could run another swap on the same thread, the list would be overwritten mid-iteration. The payout step is where I need to confirm that can't happen.

Other edge cases. The `Poked::after` reference points into the pool's positions, so nothing may touch that container between the poke and the record; in the refresh nothing does. In the refresh, the poke result is dereferenced without a check. That is only sound because a tracked position always carries an owner, so the position is found or created. The zero-delta path of `modify_position` must keep returning an empty `Pair<I256>` after the range checks, and must still create the position for an owner that had none. Errors from `update_position` and the range checks must still propagate, not be swallowed.

Tests should compare the metrics after a swap crossing several tracked positions with what the old burn-and-record sequence produced. This includes tokens owed and fee snapshots on the pool position. A position whose range earned nothing during the swap should produce no new metrics write. Two swaps in a row should show the second swap's list holding none of the first's positions. A direct zero-liquidity modify should still settle fees, and a bad range in either path should give the same error codes as before.